Before Init has run, the engine reports that it is not idle, and Init itself flips the idle flag off and then on again. Anything that waits on or reads that flag sees a wrong state around startup. Idle should read true from program start.

Right now engineIdle starts as false, and Init clears it again before the 200 ms sleep. Only at the very end, after loading the settings path and allocating inputCopy, does Init set it to true. So the flag reads "busy" both before Init is ever called and throughout Init. Init also overwrites whatever value the flag held before the call. Init already uses engineBypass to keep processing out while it sets up, so it does not also need to drive engineIdle. I will start engineIdle at true and take both stores out of Init, so the only writes left are probably in the processing path. I need to confirm that the processing path really does set and clear it, and I need to look at every reader of the flag. The test should check that engineIdle reads true before Init, that it still reads true after Init returns, and that a call to Init does not change it.

In the same step, this file stops defining settingsPath and presetFolder, but Init still assigns settingsPath. So they must be declared in a shared header and defined once in another translation unit. Otherwise the build fails, or the program links to two copies. I will check that exactly one definition of each exists and that presetFolder is still set somewhere.